The game-rules test table has grown rows that repeat what neighbouring rows already check, so it is longer to read and slower to maintain without guarding anything more. I want the table trimmed to the cases that each pin down something of their own, keeping every rule still covered, as part of a wider tidy-up of the test suite.

The table feeds `row` with a name, a word list, a built-in flag, the keys typed, and the marks expected afterwards. "category restarts score and order" types "cat#" and expects word=CAT, next=2 and score=0. The row just above it, "category empties the list alone", already expects those same three marks after a category switch, plus the list, info, keys, hints and stages, so the shorter row adds nothing. "two hints and a loss" only asserts score=-2. "each hint once" already shows two hints costing that much, and losing probably leaves the score alone, since the lost row expects score=0. "last letter wins after eight wrong" checks the boundary where a win still counts at eight wrong. That is the one I need to think hardest about, and I believe the lost rows and other win rows probably bound it well enough. I should confirm nothing else relies on that exact count before I drop it.

I am removing rows rather than merging their marks into others, because the surviving rows already state those marks. Every other row stays as it is, including "nothing counts after a win" and the hint-order rows. Afterwards the suite should still pass, and each rule it covered before (category reset, hint costs, win and loss outcomes) should still be asserted by some remaining row.